The GnuPG bridge currently gives the user no way to reach its help. Error boxes such as "GnuPG was not found" and the warning about keys of uncertain ownership show only their message, and the tray menu has no entry for help. Someone stuck on a problem can't find the explanation they need. The bridge's message boxes should offer a Help button that opens the page for that situation: finding GnuPG, recipients, or general trouble. The tray menu should also open the help's overview. These should work on current Windows, where old WinHelp is no longer available.

Right now `Ask` is a thin wrapper over `MessageBoxW`. It widens the UTF-8 text and the title and passes a style. `ShowProblem` calls it with an error icon, and `cmdEncrypt` uses it for the yes/no question about keys that may not belong to the people named in them. None of these boxes can point anywhere. `Bridge::Command` handles the tray's menu ids, including `IDM_KEYS` and `IDM_EXIT`, but it has nothing for help. The dialogs are getting a Help button and F1 handling that open a topic, so the message boxes should not be the only place without a way in.

Plain `MessageBoxW` has no way to carry a context. With `MB_HELP` set, it sends `WM_HELP` to the owner, and the owner is often the hidden tray window or null. I switch to `MessageBoxIndirectW`. `MSGBOXPARAMSW` carries `dwContextHelpId` and a `lpfnMsgBoxCallback`. The callback receives a `HELPINFO` whose `dwContextId` is the topic I stored, so a small `BoxHelp` callback can cast it back to `HelpTopic` and call `ShowBridgeHelp`. This keeps the topic tied to the box itself rather than to whatever window owns it, and it doesn't force me to route `WM_HELP` through the bridge's window procedure. I pass null as the help's owner in the callback, because the box is modal and still up when the callback runs.

The topic is an optional pointer, so boxes without one keep their old look with no Help button. `ShowInformation` stays that way. `ShowProblem` gets a defaulted `HelpTopic::Trouble`, so every existing error gains a general help link without touching each call site. The GnuPG-not-found message in `Gpg` passes `HelpTopic::FindingGnupg`, since that case has its own page. The recipients warning in `cmdEncrypt` uses `HelpTopic::Recipients`, matching the recipients dialog. The wide strings have to stay alive in locals while the call runs, because `MSGBOXPARAMSW` only holds pointers.

Elsewhere, the tray menu needs an `IDM_HELP` item in the resource script. Its handler opens `HelpTopic::Overview`. The `bridgehelp_win.h` header needs to declare `ShowBridgeHelp` and the topic enum. The dialog base class takes a topic, answers `IDHELP` and `WM_HELP` itself, and keeps `IDHELP` away from the subclasses' `Command`. The help support code moves the HTML Help loading into a shared helper so the bridge can use it too. The PGP help button now goes to the shell for a .hlp file and prefers a .chm found beside it.

A test should pin down that a problem box carries `MB_HELP` with the right context id, and that one without a topic does not. A real message box is hard to drive, though, so the dependable check is the shared help path. Through the help hook, a given topic should become an `HH_DISPLAY_TOPIC` call on the bridge's .chm. The existing PGP test covers the .hlp and .chm choice and the case where directories carry those names.